The web page runs a hidden rehearsal at startup: three quick games on an unseen window model, then an invisible understudy drawing of the first mission. This is meant to warm the code before the player's first click. Instead it holds up the title screen and any click that arrives meanwhile. The app should drop the rehearsal and show the page in short steps, so a click waits for one step at most. The quick-game routine is still needed by the memory and benchmark tests.

Today Frmvelmo declares play_quick_game, which plays a look, a few steps, Ready and Continue on the virtual clock. The header also declares a free function, rehearse, which plays three such games and then hands a freshly started first mission to a stage callback. The web page's first_frame_drawn calls rehearse with a stage that builds a FormWindow in the understudy role, and only then calls make_all. That is one long task in front of the player's first click. The understudy role also spreads role_ checks through the FormWindow constructor and sync.

I am taking rehearse and play_quick_game out of the app class and header. show_page loses its rehearse parameter and Page loses its matching member. The start becomes a chain of after-frame tasks: make_all in title_screen_drawn, then a velmo-ready mark. FormWindow loses Role and role_, so every window registers its key and rescale handlers, its button clicks and its schedule. play_quick_game stays useful for the memory test and BM_FullGame, so it moves to a test helper, velmo::test::play_quick_game, which takes the Frmvelmo. That helper needs to keep the same click sequence and still return the score total. I still need to check for other callers of rehearse or the understudy DOM call. A page test should pin down that velmo-ready arrives after the title screen is drawn.